Recordings currently come out silent when the player is muted, and quieter when the volume is turned down. Encoders take each block only after a channel's entire DSP and effect chain has run, so the final volume stage shapes the file as well as the speakers. Effects the listener has chosen should still reach the recording, but volume and mute should only change what is heard. The wanted outcome is a fixed, documented place in the chain where encoders take their block: stages at or above it are recorded, stages below it are not.

In the channel code, each pulled block goes through RunChain and then through TapEncoders. RunChain walks the DSPs and effects in priority order and returns early when the chain is empty. So the encoder always sees the block after every stage, including the volume DSP at kVolumeDspPriority (-2000000000), which is the last one. That is the cause: a muted output records zeros.

One option is to skip the volume DSP when copying for encoders, or to record the block before the whole chain runs. Neither is right. The first ties the audio layer to one particular player stage. The second loses the effects that are meant to be recorded. A fixed tap priority is the general rule. I'll put the tap inside the chain walk as RunChainAndTapEncoders. It taps just before the first item whose priority is below the tap, and taps after the loop if no item was below it. The early return for an empty chain has to go, or encoders on a channel without DSPs would get nothing. The tap check should come before the skip for removed items, so a removed item still marks the boundary without running. The constant goes in the bass header with a comment. The effects-chain header gets a static_assert that the volume priority sits below it.

This file needs a test that pins down the ordering rule precisely. I'll use a decode stream from a stream proc that writes a constant 0.1 into both channels for 44100 frames. It returns BASS_STREAMPROC_END on the last block, so DecodeAll ends cleanly. On it I'll set four scaling DSPs, inserted deliberately out of priority order so the test also checks that the chain sorts:
- ×0 at one below the tap priority,
- ×0.5 at the volume's priority,
- ×1.5 exactly at the tap priority,
- ×2 at priority 0.

What is heard must be all zeros, because the silencing stage runs below the tap. What is recorded must be 0.1 × 2 × 1.5 for every sample. That proves both "at or above" is inclusive at the boundary and that nothing below leaks in.

Exact float comparison is intended. The chain multiplies by 2 first and then by 1.5, the same order as the expected value is computed in. The encoder is StartPCMFile, which writes 32-bit float, so the file round-trip adds no rounding. I'll print the first recorded sample on failure so a level mismatch shows which stage slipped through. The test also checks that the decoded file has the same sample count as what was heard, so the tap neither drops nor duplicates blocks.

For cleanup, the encoder is started with BASS_ENCODE_AUTOFREE, so BASS_StreamFree on the source should close the file before I reopen it with BASS_StreamCreateFile as a float decode stream. The file's header comment is updated to say that encoders take each block at their place in the chain. I need algorithm and vector for std::min, std::fill, std::count and the decoded buffers. The player-level recording tests in the other file cover freeing the stream mid-recording and the status bar. This test stays at the audio-library level.